In the parameters view, the DISA, UCD and ARS entries still open nothing, even though the other parameter pages already open their editors. Users should be able to open these dialogs from there. When connected, each dialog should read its programs from the PBX as it opens and write back only what the user actually changed: a DISA security code, or an ARS route's selection code and removed digits. Nothing else on the PBX should be rewritten, and no pending changes should be left behind. We also need an online test against the simulated PBX that holds this in place.

Today the parameters view hooks editors to several slots: account codes, toll restriction, emergency codes, day/night, timers, auto-pause codes. Slots 2, 3 and 5 stay empty, so DISA, UCD and ARS can't be reached from the view. I'm filling those three slots with EditDISA, EditUCD and EditARS. The main file then needs ARSdlg.h and DISAparam.h next to the headers it already includes.

Wiring the slots is not enough. What matters is the online path. The dialog should read its programs when it opens, and on OK it should send only the lines that differ. The demo test file already has this pattern: open a dialog through WhenModal and compare the simulated PBX before and after. That is the check I want here. A per-field check would miss stray changes, while snapshotting TSimPbx::AllLines() before and after and diffing them catches any line that changes when it shouldn't.

The new test connects the main form with the connect warning turned off. It first confirms that SimLine("530S") is "530S/0/", which is the setting for 4-digit codes, so the expected code text is fixed. In the DISA dialog it sets CodesGrid row 0, column 1 to "1234" and clicks OkBtn. In the ARS dialog it switches to the second route tab through TARSDlg::RouteTabs(). That is why the test needs ARSdlg.h and QTabBar. It then sets LeadGrid row 0, column 1 to "0123", sets RemoveDigitsCb to index 2, and clicks OK. The test also needs DISAparam.h for EditDISA. While adding these includes I'm putting the whole include block in order, because it had drifted.

The edge cases are padding and side effects. A selection code shorter than its field has to come out padded with x, so "0123" must read back as "352S01/0123xxx/". The removed-digits choice must land as "360S2/2/", and the DISA code as "512S1/1234/". The number of lines must not change. After sorting, the changed lines must be exactly those three, so no neighbouring route or code gets rewritten along the way. After both dialogs close, SysData().DISAChangedCount() and ARSChangedCount() must both be zero. Otherwise the session would think there are still unsent edits and might send them again or prompt for them.

Finally, the feedback object's Errors must be empty once the test disconnects, and the test reports the first error if there is one. The UCD slot gets the same wiring, but this test does not cover it. If its online behaviour needs the same guarantee, that probably deserves its own test later.